The mouse wheel does nothing in the game today. The input layer drops wheel-scroll events from the window without a word, so nothing downstream can react to them. Players expect to roll the wheel up to scroll back through past dialogue, the same way the backlog key opens it. Vertical wheel turns should reach subscribers as mouse events, carrying how far the wheel turned and where the pointer was, in game coordinates. Horizontal scrolling can keep being ignored. The input test should pin this behaviour down so it cannot regress.

Right now the input manager's window-event handler turns key presses, button presses and releases, and mouse moves into published events. A MouseWheelScrolled event matches none of those branches, so it falls through and nothing happens. The existing input test even feeds a default MouseWheelScrolled and expects no log line for it. Wheel input is not bad input. It simply has no path to subscribers, so play controls cannot open the backlog on a scroll.

I'm adding a new mouse action, Wheeled, next to Pressed, Released and Moved, and a wheel amount on the mouse event. For a vertical scroll, the handler sets the amount from the delta, publishes through the existing PublishMouse path so the pixel gets mapped to game coordinates like every other mouse event, and then sets the amount back to zero. Resetting it matters because the mouse event object is reused, and a stale wheel value would leak into later clicks and moves. I'm not adding a separate wheel event type, because subscribers like the test recorder already listen to mouse events and can check the action. The button argument is unused for wheel turns, so it gets Left, as mouse moves already do. Horizontal scrolling is filtered out on purpose. Only vertical is wanted for now.

Other pieces need to move too. The test harness gets a helper to send a vertical scroll at the current mouse pixel. Play controls subscribe to mouse events and open the backlog when the wheel turns up (a positive amount) and the backlog is not already open.

In this test, the recorder needs a branch that formats Wheeled events with the amount and position. The event list swaps the default scroll for a vertical one with delta 1.5 at pixel 640,360 and a horizontal one. The expected log gains exactly one line, "Mouse wheel 1.5 at 0.0,0.0". That pins down four things: the delta passes through unchanged, the position is converted the same way as button events (640,360 maps to 0.0,0.0, as the right-button release already shows), the horizontal scroll produces nothing, and the later mouse move still logs after the wheel events.